With many notes open in the drawer, the card keeps growing to fit every note and can run past the bottom of the screen, leaving notes and the grip out of reach. The card should never grow taller than the free space below its top edge. Past that height the notes should scroll inside the drawer, and the face, the timer pane and the grip should keep their places.

Right now WidgetView::relayout hands the drawer only the card width. The drawer measures the timer pane and the notes pane at the notes' natural height, and reveal() reports that full height. The card then announces its size, and the window simply follows it, however tall that gets. Nothing tells the card how much screen it has.

I'll give WidgetView a height limit that the floating panel sets from the room below its top edge, and refresh it whenever the window moves. The limit defaults to the int maximum, so a card with no panel behaves as before. Passing the limit only to the window would clip the grip. Instead, the card subtracts the face, the warning row and the grip, and passes what is left to the drawer with the width. The drawer can then cap the notes height and scroll the notes. That means computing the face, grip and warning heights before setCardWidth is called, and calling reveal() after it, so the drawer height is fresh. setHeightLimit returns early when the limit is unchanged, to avoid pointless relayouts. When the room is tiny or negative, the drawer should fall back to the notes' shortest view rather than collapse. A test should pin that the card's height never exceeds the limit when notes overflow, that it is unchanged under an unlimited limit, and that a visible warning row reduces the notes' room.